Reinstalling the package over a running installation (an upgrade) is not covered today. A user who upgrades while a Corvalink service is streaming should keep that service running: the upgrade should not end programs, and should not announce that it is ending them. Removal afterwards must still end the service cleanly and say so, even when the files it runs from were replaced by the upgrade.

The installed-service test starts the service from the package's files, streams through the simulator client, then runs `dpkg -r corvalink`. It checks that removal reports "ending the Corvalink programs that still run (process N)" with the service's pid and that nothing remains. Nothing exercises installing the package a second time while the service runs. That is where the maintainer scripts could wrongly treat an upgrade like a removal, or where removal could later miss a process whose executable was replaced underneath it. The postinst and prerm behaviour itself still needs a look to confirm it tells an upgrade apart from a removal.

I'll put the upgrade inside the existing test, after streaming stops and before removal, and rename the test to say so. A separate test would not cover removal after an upgrade. I call `m_root.Install(output)` again. I assert that the output lacks "ending the Corvalink programs", that `waitpid` with `WNOHANG` returns 0 (the process is still alive), and that `RequestPortServed()` still answers. Removal then has to find and end the same pid although its files were replaced, so I extend the comment to state that.